On the frmACT0210 monthly table (receipts, payments and balance for each month, plus the carried-forward and closing rows), large amounts do not fit in their fields. A figure as wide as 2,147,483,647 gets cut off, so users cannot read the totals. Every amount column needs to be wide enough for such a number while the whole table still fits on the form. The hint line under the table should run exactly as wide as the table.

Today the columns start at 120, 780, 2130 and 3480 twips. The month caption is 600 twips wide and each amount field is 1290. The widest amount shown is 13 characters including commas, such as 2,147,483,647, and it does not fit in 1290 twips once the field's frame is counted. Moving the whole table to the right is not an option, so I am taking the room from the left instead. I shrink the caption to 450, start it at 45, and widen the amount fields to 1380 at 510, 1920 and 3330. The spacing between amount columns stays 1410, so a 30-twip gap remains between fields. The balance column now ends at 4710, which is 60 short of the old 4770. The form width probably needs a check so nothing clips. I should also confirm that 450 twips still holds the month caption text.

The hint line is hard-coded at 4650 twips wide. I will compute its width from ColumnLeft[0] through the end of the balance column instead, so it follows any future layout change. A test should put the largest value into every amount field and check that its text width plus frame fits the field. It should also check that the hint line's right edge matches the balance column's right edge.